Some details of a running task are misleading or wrong. The tray hint shows the task open in the editor, not the task that is running. The run writes its stamp straight into the editor's last-run box, even when that box shows another row. A program whose path has blanks cannot be started, even when quoted. A task that starts late at night and ends after midnight is stamped with the next day, so it looks already done that day and is skipped. The hint, stamp and program start should follow the running task.

Today `Executor::begin` builds the tray hint from `E_PROX_NOME.text()`, the name at `host_.LINHA()` (the row the editor shows), the period and the type code. So the hint describes whatever the operator has open, not the row handed to `EXECUTANDO`. The old test even says so in its comment and expects a string mixing both rows. I want the hint to come only from the running task, as "Executando: " plus the trimmed name and, in parentheses, the trimmed period. The test pins the exact text "Executando: BACKUP DIARIO (01 - Todos os Dias)" while the editor is on another row.

`stamp` sets `E_ULTEXEC` and then copies that box into the grid. That gives the executor a hold on an editor control and overwrites the box even when the editor shows a different row. I plan to build the stamp text locally, put it in `col::ULTIMA_EXEC`, and report it through a new `stamped(row, text)` call on the host. Then the window and editor decide whether the box should follow. So `E_ULTEXEC` leaves `ExecControls`, and every place that builds an Executor changes with it: the fixture, the power test's local executor, and `TF_TARVEX::execControls`. The fake host records `lastStamp`, and the batch test checks that instead of the edit box. The scripted executor used elsewhere also has to call `stamped` rather than write the box.

For midnight, a 23:50 task that ends at 00:10 is now stamped with the 00:10 date and time. The scheduler then treats the next day as done. I'll note the start day, `startDay_`, in `begin` and again in `confirm`, since the operator's wait is not part of the run and resets `HORA_INICIO` too. `stamp` keeps today's date and time when the day has not changed. Otherwise it uses the start day plus `HORA_INICIO`. The log line should still show the real start and end, 23:50:00 and 00:10:00. The test moves the clock inside the fake process run and checks both the stamp "06/12/26 23:50:00" and that log fragment.

The program line is split with `MRQ_ENTRE` at the first blank, so "C:/Meu App/x.exe" becomes "C:/Meu". Quotes are kept as part of the file name. I'll move the split into its own helper in `exec/program_line.h`. It takes a quoted program with the rest as parameters, and a whole line that names an existing file as the program with no parameters. A line without quotes but with parameters still breaks at the first blank. There is no safe way to guess where such a path ends, and the test says so explicitly.

The new test runs three lines against one program in a folder with a blank: just the path, the path quoted with " /S", and the path with " /S" unquoted. It expects two shell opens. Both open the real file, and the second has params "/S". The last log entry should be the not-found error for the third line. This replaces the old not-found test, which also covered the error text. Stamping still happens before the existence check, so a missing program is still stamped.

Edge cases worth keeping in mind: empty parameter lines (the existing ProgramTest cases, including extra inner blanks collapsing to "/A 06"), quotes with nothing after them, and `confirm` returning false, where the stamp never runs.